The transfer benchmark opens its manager server on a port picked by the operating system. That makes runs hard to reproduce and hard to fit alongside other processes or firewall rules. The port should come from a base the user can set on the command line, with a clear error when that value is bad. The benchmark should also take the same load-aware measurement approach as the other benchmarks.

Right now TTransferSetup calls Server->Open with an empty host and port 0, so the OS assigns an ephemeral port. The command line only knows --help and --users. I want the port to be deterministic and controlled by an option. The project probably already has, or will get, shared helpers in FreePort.h for this: one that registers a port-base option on the parser, one that reads and validates it, and NextBenchPort to hand out the next port. I'll use those rather than write a per-benchmark --port flag, so every benchmark behaves the same way. The failure path, which reports "port not opened:" plus ErrorText, stays as it is.

On ordering, the port base has to be read after ParseArguments and before any setup, so that NextBenchPort sees it. An invalid value should exit through Complain with ExitBadArguments, the same way the --users check does. I'll also create a TLoadWatch right after parsing, probably so that system load during the run is tracked. A test should show that a bad port base exits with ExitBadArguments, and that a valid base makes the server listen on the expected port.